The serial port page tests find their radio buttons and push buttons by bare numeric control ids copied by hand from the page, such as 1175 for local 115200 baud and 1199 for device 9600 baud. Some other ids come from constants on the page class. If the page ever renumbers its controls, these tests quietly stop matching it, or they poke the wrong control. The page and its tests should share one definition of the ids, so that a test names "the device 115200 baud button" instead of a number. This is the same cleanup the other dialogs and pages are getting.

Today the serial port GUI tests keep their own numbers. At file scope they define localBaud115200 as 1175, deviceBaud9600 as 1199 and deviceBaud115200 as 1203. Inside the noise test there is also a one-off localBaud19200 of 1168. These are passed to the `control<>` helper, which looks a widget up by id on the page. The front panel and Reset Kivo buttons are reached a different way, through gui::SerialPortPage::frontPanelId and gui::SerialPortPage::resetId. So the file has two sources of truth, and only one of them is tied to the page. The baud numbers are pure copies, and nothing checks that they still match what the page assigns.

The need is to take the ids out of the tests and out of the page class, and put them in a small per-page header that both sides include. I follow the pattern the chroma key dialog, virtual screen page and output and inputs tests are moving to: a `gui::serialPortPageIds` namespace in a `SerialPortPageIds.h` next to the page, aliased as `ids` in the test. Plain named constants suit the one-off buttons, `ids::frontPanel` and `ids::reset`. The baud radios are a family keyed by rate, so a named constant per rate would just rebuild the same hand-kept table. I'd rather have `ids::localBaud(rate)` and `ids::deviceBaud(rate)`, the way the virtual screen ids take a window number. Then `ids::deviceBaud(9600)` reads as what it means. The 19200 case in the noise test no longer needs its own local constant either.

The mapping must give exactly the ids the page really uses. From the numbers the tests use now, 19200 local is 1168 and 115200 local is 1175, and 9600 device is 1199 and 115200 device is 1203. So the function has to follow however the page lays out its rate list. That may not be a simple formula, and I need to check it against the page's own construction. It also needs a look what the function should do for a rate the page has no button for. The tests only ask for 9600, 19200 and 115200, but the page should build its buttons from the same function so the two cannot drift.

The page itself has to change too. Wherever it assigns ids to the baud radios, the front panel button and the reset button, it should take them from the new header. Whether frontPanelId and resetId stay on SerialPortPage, for other callers, or go away entirely needs a look across the project. I should not leave two definitions side by side.

In the tests, the behaviour under test stays as it is. The yes and no answers to the device baud question, the caption that follows the lock, the no-port start and the typed pseudo-terminal opened by Reset Kivo or Enter all keep their assertions. Only how each control is found changes, so the test bodies should come out otherwise identical. That is the point: a lookup that resolves correctly proves the shared ids match the page.

It may also be worth a guard like the one the chroma key dialog test gains. That test uses a `sharedControlIds` helper to check that no two controls on the page share an id, which matters more once ids come from a function over rates, where an off-by-one could collide. Whether that helper fits this page I still need to check before adding such a test here.